The page heading line indexes the heading texts by bare positions 0 through 4, so nothing in the code says which slot is the structure ID, section number, version, date or time. A reordering or a new field could silently print the wrong text under a label. The slots should be addressed by meaning, with the printed heading exactly as it is now.

HeadingLine currently takes a reference to headings_.text and reads h[0] through h[4]. It pads each to its field width (10, 6, 10, 9, 6) and places it around the fixed "STRUCTURE ID:  ", "QUILLON         (" and "PAGE" texts. Only the surrounding labels hint at what each index means. Any other place that fills headings_.text has to agree on the same positions by convention. I want HeadingTexts to name those positions itself and to be indexable directly: kStructureId, kSectionNumber, kVersion, kDate, kTime. HeadingLine can then hold a HeadingTexts reference and index it by name.

Keeping the index form instead of moving to separate named members keeps the change small. It also lets callers that loop over the slots keep working. The HeadingTexts type needs the constants and an operator[]. Writers of headings_.text elsewhere probably need a look so they use the constants too. A test should render the heading line with distinct values in each slot and check the exact output against the current column layout, so the constants match the old 0 to 4 order.